The journal reader keeps its read-only connection open for good once it succeeds. If the journal file is removed and the writer creates it anew, for example after an outage, searches keep answering from the old, deleted file. The reader should follow the file that the path now names.

Today JournalConnection::Open returns at once whenever db_ is set. It reopens only after a failure has left db_ empty. On POSIX, an open descriptor keeps a removed file alive, so once the writer deletes the journal, with its -wal and -shm files, and makes a new one at the same path, the old connection still reads the old data. Nothing fails, so it never reopens. I could reopen on every call, but that throws away the cached connection. Watching for SQLite errors would not work either, since the deleted file still answers. Instead I stat the path on each Open and keep the st_dev and st_ino of the file I opened. If the path names a different file, or nothing at all, I close and reopen.

When stat fails, I store zeros and still let sqlite3_open_v2 report its error as before. The header needs the two new members and an updated comment. The test should add rows and search, then remove and recreate the journal with one new row, and expect only that row back.